The console flows each keep their own copies of answer tables and message texts. In the log data flow these are the failure rows for a log read, "There is no log data.", the packet data error text and the text shown when a block request goes unanswered. The same texts are repeated across flows and can drift apart. They should live in one shared place so every flow shows the same wording.

Today this file defines its own tables in an anonymous namespace. kLogExFailRows lists the failed answers to CMD_GET_LOG_EX, for which nothing is stored and the read ends. Beside it sit kNoLogData, kPacketDataError and kLogLost. In OnExchangeEnded, when the reply ends as EExchangeEnd::TimedOut, the flow posts kLogLost with MB_OK | MB_ICONSTOP. Its text, "Upgrade process was canceled! (COMMUNICATOIN ERROR)", reads like a generic communication error, and similar texts are probably copied in other flows. The database manager and verify/identify flows keep the same kind of private tables, with shared rows such as "Invalid ID!!!" and "Time out!!!" repeated.

I am dropping the local definitions, and the timeout path will post the shared kCommunicationError instead. I move the comment about ten sends with no answer to the call site so the reason survives. I could keep file-local aliases, but that keeps the duplication I want gone. The other uses of kLogExFailRows, kNoLogData and kPacketDataError in this file still need a look: they must resolve to the shared definitions with the same rows and wording. A test should pin down that a timed-out exchange posts the shared communication error with a stop icon and returns without falling through to CConsoleFlow::OnExchangeEnded.